Our stream and COM helper layer has no way to turn a GUID into its standard text form. Callers that need to show or compare image-format or interface identifiers, such as in logs and tests, have nothing to use. Please provide the Windows-compatible StringFromGUID2 behaviour: the braced, upper-case hexadecimal form with a terminator, and nothing written when the buffer is too small.

The stream file already mirrors a few Win32 helpers, such as SHCreateMemStream, CreateStreamOnHGlobal and GetHGlobalFromStream. StringFromGUID2 fits alongside them and keeps the Windows signature: a GUID, a wide buffer and its size in units. The result is always 39 units: braces, 32 hex digits, four dashes and the terminator. So I check the buffer against that count up front and return 0 without touching it when it is too small, or when the pointer is null. Partial output would be worse than none. Formatting is done by hand into the WCHAR buffer with a small hex emitter taking a 64-bit value and a digit count. That avoids swprintf and any locale or wchar_t width issues. Data1, Data2 and Data3 print as whole numbers. Data4 prints byte by byte, with the dash after its first two bytes. I need the cstdint header for std::uint64_t.

The header gets a declaration and a comment stating the 39-unit contract. Tests should check the exact text for known GUIDs such as ImageFormatJPEG and IID_IStream. They should check that nothing past the terminator is written, that a buffer of 38 returns 0 and leaves the buffer untouched, and that a larger buffer still returns 39.